Two benchmarks in this file each carry their own copy of the same loop. One compares pulling a 1080p recording against FFmpeg on two threads, and the other compares the module's decoder against FFmpeg. The loop runs both sides once per iteration, swaps which one goes first, adds up wall and CPU time for each side, and reports our side's wall time as the iteration time. I want that behaviour to live in one place so the two copies can't drift apart. I also want the 1080p pull benchmark to use a longer recording, so its ratio is less noisy.

Today, `BM_H264_1080p_PullDefaultVersusFfmpegTwoThreads` and `VdecVersusFfmpeg` each run the same hand-written loop over `state`. Inside it, an `ours` and a `theirs` `Spent` are filled. A boolean decides whether our side runs before or after FFmpeg, and it flips every iteration. The wall and cpu fields are added into two totals, and `state.SetIterationTime(ours.wall)` is set. Only the names and the calls made for each side differ between the two copies (pullFirst against oursFirst, pulled against module). Only one copy carries the comment about warm caches. Any fix to the ordering or the accounting would have to be made twice.

I'll write a small function template that takes the benchmark state and two callables returning `Spent`, and returns the two totals as a pair. Both benchmarks can then bind the result with a structured binding and keep their counter code as it is. I'm using a template over the callable types rather than `std::function` so the calls stay direct inside the timed loop. That probably makes no difference here, but it costs nothing. The callables capture by reference: the recording's path and stream in one case, and codec, flags and threads in the other.

I considered a shape that uses Google Benchmark's own timing instead of manual time, but that would change what the numbers mean. Both benchmarks use `UseManualTime` and report our wall time per iteration, and the helper has to keep exactly that. It must also keep the order logic exact. When `oursFirst` is true, ours runs before theirs. When it is false, theirs runs first and then ours. The flag flips after each iteration. With an odd iteration count one side goes first once more than the other, which is already true today. The totals start from a default-constructed `Spent`, as the current locals do. I should check that `Spent`'s members default to zero. The current code relies on that too, so nothing changes, but it is worth confirming.

The comment explaining why the order alternates moves onto the helper so it covers both callers. The pull benchmark still computes `ratio` and `cpu_ratio` from the totals. `VdecVersusFfmpeg` still derives per-frame milliseconds from `Stream().size()` and `state.iterations()`. `<utility>` has to be included for `std::pair`. The structured bindings need C++17, which I should confirm the build already uses.

Separately, `Recording1080p` currently makes 120 frames with a GOP of 30. I'll raise that to 250 frames so each pull does more work per iteration and fixed start-up costs weigh less in the ratio. 250 isn't a multiple of 30, so the last GOP is partial. That should be fine for the fixture generator, but it is worth running once to make sure `MakeRecording` accepts it. The larger fixture also means a bigger temporary file and longer setup for that benchmark.

There is no unit test for benchmark code here. The check I'd want is that both benchmarks still run, still report the same counters, and give ratios comparable to before. If I wanted to pin the helper down, I'd drive it with callables that return fixed `Spent` values and record call order. Then I'd assert that the order alternates, that the sums are correct, and that the iteration time comes from the first callable.